Files can only be saved in the encoding they were read in, and a file that decoded wrongly cannot be read again in another encoding. Users want to choose the encoding when saving as and to reopen a file in an encoding they pick, without losing their text.

Today this document handles saving through OnFileSave and OnFileSaveAs, and it guards against writing formatted text over a rich-text file in BeforeSavingOver. A reread only happens through ReloadFromDisk when the watcher reports a change on disk. Nothing lets the user state a format, and the save dialog's GetSaveFileName only returns a path. I plan to have the dialog also fill a SaveFormat. The document then reports its current format through GetSaveFormat and applies the chosen one through SetSaveFormat. That call hands back an undo function, so the old format probably comes back if the write fails. Keeping the format in the document beats passing it once to the writer, because later plain saves must keep it.

For reopening, I add a command with an update handler and a ReopenIn(FileEncoding) helper. It reuses the reload path, and m_bRereading tells that path to read in the chosen encoding rather than detect one. If the bytes do not decode, ReopenIn returns false and leaves text, encoding and journal untouched. Unsaved edits need a look, since a reread drops them, so the update handler or a prompt should probably cover that. Tests should pin the failed-decode case, the undo after a failed save, and the fake dialog's new SaveFormat parameter.